The RotD computation in `rotd_record` is slower than it needs to be, and its rounding allowances are muddled. For every sample of every visited block it evaluates the sign test on the velocity, even where the displacement bound already rules the step out. The allowance for floating-point rounding is rebuilt for every block in every bucket, and the per-sample allowance inside a visited block is derived from the block bound itself rather than from the data. I want the rounding allowance to depend only on the block's data, and the per-step work cut down, with results unchanged.

Right now `rotd_record` builds `reach_of` once per block as h/4 times the block's largest speed. Then, for each bucket, it recomputes `block_bound` with a rounding term of `rounding * (radius + 4 * reach)`, where `radius` mixes the bucket's `h[0]` and `h[2]` with the block's `top_sum` and `top_diff`. Inside `visit` a second allowance, `slack`, is computed as `rounding * (block_bound + 4 * reach)`. So the tolerance that guards a sample depends on a bound that already contains a rounding term and a margin. That is circular and bucket-dependent. The rounding error of a projection depends only on how big the sample's coordinates and the step can get, and those are per-block facts.

My fix is to compute one allowance per block, next to `reach_of`, in a `slack_of` array kept in scratch so it is reused across calls like `reach` and `bounds` are. The radius becomes 1.1 times the largest of `top_u`, `top_t`, `top_sum` and `top_diff`. The four values describe an octagon around the samples, and a projection onto any unit direction is limited by how far that octagon reaches. For a regular octagon that reach is about 1.08 times the half-width, so the 1.1 factor probably supplies that with a little headroom. I should check that this also holds for the irregular octagons that the four maxima can describe. The step term `4 * reach_of` equals `dt * sqrt(top_speed2)`, so I write it directly. Both `block_bound` and the per-visit `slack` then add this same value. I considered keeping the bucket-specific `h` in the radius, but it buys nothing: the per-block maxima already bound every sample, and they need computing only once.

The second cost is in the step loop. It carries `sign_next` forward and calls `sign_at` for every sample, even though `project_step` only runs when `max(bound_here, bound_next) + reach` exceeds the threshold. I move both sign evaluations inside that test. Usually few steps pass it, so `sign_at` mostly disappears from the hot path. When one does pass, a sample's sign may now be computed twice, once as `i + 1` and again as `i`. That costs less than computing it everywhere. `sign_at` is pure, so the result is the same either way. The call to `bound_at` is still carried forward, because `project(i, …)` needs it for every sample.

For edge cases, a block with zero speed has zero reach and a slack that comes only from the radius. An all-zero block gets zero slack, which is fine because nothing in it can beat a threshold. The zero-sign case, where the velocity is nearly perpendicular to the bucket's centre, must still force `project_step` when the bound allows it, and the `sign_here == 0 ||` test keeps that. The final sample of the record still ends no step, and the loop bound `hi = min(m - 1, lo + kBlock)` is unchanged.

I also reword the comment on `summarise` so the description of the per-block maxima says first which samples they range over, then what they are. That is only wording. The scratch struct needs the new `slack` vector, declared beside `reach` and `bounds`, and I need to check where that struct is defined.

A test should compare the per-angle peaks with a brute-force projection over every sample and step on varied records. These should include signals where a peak falls mid-step and the velocity sign flips, and signals that are nearly perpendicular to a bucket centre. Records with zero-amplitude stretches and records of length not a multiple of `kBlock` matter too. The results should match the previous output exactly.